When another program changes a file the user has open and edited, the app asks what to do: keep their text, take the file's version, or merge. The question can pop up in the middle of typing, and the next keystroke can answer it by pressing a button the user never saw. A question like this should wait until the user stops typing. It must never be answered by keys typed before it could be read; those keys belong to the text.

In this header an alert carries a title, a style, a note, and whether it is a notice. Nothing tells an alert the user caused apart from one raised by an outside event, and the alerts code has no idea whether the user is typing. So the document's reaction to a disk change raises its question right away, among the keystrokes. I'll add a flag, `unasked`, to Alert. For such an alert, keys that arrive before the keyboard has been still for a set pause since it came up go to the focus widget of the window it was raised for, not to its buttons. I'll also add a main-thread query for how much of that pause is left, with the pause as a named constant, `kTypingPause`, set at 1000 ms. That is longer than the gap between keys while typing and shorter than the time it takes to read a question. The query returns zero if no key has been pressed recently, or ever. That means the alerts side probably needs an application-wide key filter that records the time of the last key press, and that still needs to be written.

The document side uses the query. It holds the change while the pause is running and checks the file again once the pause is over. Autosave and Save wait while a change is held, so a held change is never saved over unseen. Closing the document asks the question at once. Tests should pin down several cases: a change arriving during typing is held and then asked about after the pause; a save while a change is held does not write over it; closing asks right away; and keys arriving just as the alert appears do not answer it.